When a card index is opened and a backup copy next to it is newer than the data file, the program offers that copy as unsaved work. But the copy's name can also belong to another data file in the same folder, such as an export with the same base name or a card index whose name differs only in case. Today the copy is offered to whichever file is opened, so a user can be handed another file's work. A copy should be offered only to the data file it was written for. Copies from older versions, which record no owner, should still be offered.

Today, `LoadDataPath` offers the backup whenever it is a plain file and `WFileInfo::IsWrittenLater(backup, path)` holds. Nothing ties the copy to the data file it came from. `SaveCopyBookmarks` already receives `dataPath`, but the side file it writes holds only the copy's stamp line (`Sicherheitskopie=`) and the bookmark list (`Lesezeichen=`). The name of the file the copy was written for is lost.

The cause is that the copy's name comes from the data file's name, so probably more than one data file maps to it. "Kartei.nhx" and "Kartei.nhn" can produce the same copy, and so can "k.nhn" and "k.NHN". If the export was saved last, opening the card index finds a newer copy and offers the export's contents as its own lost work. The side file is the natural place to record ownership. It is already tied to one exact state of the copy by its content stamp, so the recorded name is only believed while the copy is still the one it was written with. I considered putting the owner into the copy's own bytes, but that would change the card index format, and older versions read those copies. I also considered guessing the owner from which data files exist in the folder, but that cannot tell which file actually wrote the copy. So `SaveCopyBookmarks` writes a new line, `Originaldatei=`, between the stamp and the bookmarks. It holds the data file's file name only ("U.nhn"), not a full path, so a folder that is moved or mounted elsewhere still matches. A new static `CopyBelongsTo(copyPath, dataPath)` answers the question, and `LoadDataPath` adds it as a third condition before asking the user.

The rule has to err toward offering. The copy is refused only when a side file exists, its stamp matches the copy as it is now, and it names a different data file. The copy is offered in three cases: when the copy was rewritten after the side file (so the stamp no longer matches), when there is no side file, and when the side file comes from an older version and has a stamp and bookmarks but no name line. Losing a crash's work is worse than asking one question too many.

Names must compare exactly, including case. Otherwise "k.NHN" would count as "k.nhn", which is the very confusion I want to stop. The name is stored inside a line-based key=value file, so names with blanks and a "%" must survive the round trip unchanged. Whatever encoding the writer uses, the reader has to undo it exactly.

In the tests, the existing side-file expectation in `TheCopysBookmarksAreTakenOnlyForTheCopyTheyWereWrittenWith` now needs the `Originaldatei=U.nhn` line. The one-entry copy bytes that test builds locally are needed by the new test too, so I move them to a file-level `kCopyBytes`. The lambdas then use it directly instead of capturing a local.

The new table test creates both the opened data file and the file the copy was written for in a temporary folder. It writes a stamped copy "c.nhb", saves its bookmarks for the writing file, applies a disturbance, and checks `CopyBelongsTo` against the opened file. The rows cover a matching name, a name with blanks and a percent sign, an export's name, a case-only difference, a rewritten copy, a removed side file, and a side file in the older format built from `FileStamp::of(copy).Fingerprint()`. The last three must all come out as belonging.